The HTTP engine's single worker thread gets slower as more exchanges run at once. Every time the loop wakes up, for any reason, it does work for every active transfer, even when only one socket has data or nothing is ready at all. With many concurrent transfers this per-wake-up overhead dominates and limits how many exchanges one engine can sustain. I want each wake-up to cost only the sockets that are actually ready, plus curl's timers when they fall due. Submissions, cancellations and shutdown must keep waking the thread promptly.

Right now `HttpEngine::Run` starts the ready transfers, calls `curl_multi_perform` on the whole multi handle, drains `curl_multi_info_read`, delivers the finished replies and then blocks in `curl_multi_poll` for up to `kIdleWaitMs`. `Loop::Wake` uses `curl_multi_wakeup` to cut that wait short when another thread submits or cancels. The problem is that `curl_multi_perform` visits every easy handle on every pass, and `curl_multi_poll` rebuilds its descriptor set from all of them each time. So one ready socket, or a wake-up with nothing ready, costs work proportional to the total number of transfers.

libcurl's event-driven interface fixes this. curl reports through `CURLMOPT_SOCKETFUNCTION` which sockets it wants watched and for which directions. It reports through `CURLMOPT_TIMERFUNCTION` when its next timeout is due. We then call `curl_multi_socket_action` only for sockets that are ready, or with `CURL_SOCKET_TIMEOUT` when the timer expires. I will put those sockets in an epoll set owned by the loop. Because `curl_multi_wakeup` belongs to `curl_multi_poll`, which I am dropping, I will replace it with an eventfd registered in the same epoll set. `Wake` writes to it, and the wait loop reads it to drain it. Keeping `curl_multi_poll` with extra descriptors would still walk every handle, so it does not help here.

Setup can now fail in more places: the multi handle, epoll_create1, eventfd, registering the eventfd, or any of the four multi options. I will gather all cleanup in one `Close` that runs on failure and in the destructor, and expose `Usable()` for `EnsureThreadLocked`, which currently checks `multi == nullptr` directly. Order matters inside `Close`. `curl_multi_cleanup` may still invoke the socket callback with `CURL_POLL_REMOVE`, so it must run before the epoll descriptor is closed.

There are several edge cases. In the socket callback, curl does not say whether a socket is new, so I try `EPOLL_CTL_MOD` first and fall back to `EPOLL_CTL_ADD` on `ENOENT`. A timer value of -1 means no timer. When the timer fires I clear it before calling `curl_multi_socket_action`, because curl may set a new one from inside that call. New transfers added in `StartReady` usually get a zero timeout, and `RunTimer` runs right after `StartReady`, so they start on the same pass. The wait time is the time left on the timer, rounded up by one millisecond so truncation does not wake us just before it is due, and bounded by `kIdleWaitMs`. Epoll readiness maps directly to curl's flags, with error and hang-up reported as `CURL_CSELECT_ERR`. If `epoll_wait` returns -1, for example on EINTR, nothing is processed and the loop just goes round again. I read at most 256 events per wait; any extra stay pending in epoll for the next pass.

On the request side, the exchange reuses its URL string's buffer with `assign`/`append` instead of building concatenated temporaries, though `std::to_string` still makes one for the port. This is probably part of the same push to cut per-transfer cost. Anything else that touched `loop.multi` on the assumption that `curl_multi_perform` drives progress still needs a look.

Tests should pin down the following. Many concurrent exchanges all complete. A submission made while the thread is idle starts well before `kIdleWaitMs` elapses. Cancelling a transfer mid-flight still delivers its reply. Timeouts still fire when a server never answers, which proves the timer path works. Tearing down the engine with transfers still open completes cleanly.